When the program cannot start, for example because the settings file cannot be read, the failure window shows the error message centred in a box. If the message is very long, such as a path to a settings file buried many folders deep followed by the parse error, it becomes taller than the window. The end of the message, where the actual parse error sits, is then cut off and cannot be read. The window should keep its size, and the user should be able to scroll the whole message from its first line to its last, still selectable and wrapped to the window's width.

Today QVFailedApplication puts its body in a plain QVBoxLayout: a stretch, the box holding m_messageLabel centred horizontally, and another stretch. That layout is added under the app bar with stretch 1. fitMessageToWidth already makes a long line wrap within the window, so the width is handled. Nothing handles height. When the wrapped text needs more rows than the window has, the label is either squeezed or pushes against the window. Either way the lines at the bottom are lost, and those hold the parse error the user needs.

The straightforward fix is to put that centred column inside a QScrollArea. I turn the body layout into a QWidget with zero margins and keep the same stretch–box–stretch arrangement, so a short message stays vertically centred. I make the scroll area widgetResizable so the body follows the viewport's width, and I give it no frame so the window looks the same when nothing scrolls. I turn the horizontal scroll bar off: wrapping should absorb the width, and a sideways bar would mean the width calculation failed. The alternatives are to shrink the font or let the window grow. Both fail when a message can be arbitrarily long, and a window growing past the screen is worse than a scroll bar.

One edge case is the width. Once the vertical scroll bar appears, the viewport is narrower, and the label must still fit beside the bar rather than under it. fitMessageToWidth probably measures against the window, so it still needs a look to check that it uses the width actually available. Another is that the label must get its full heightForWidth height inside the scroll area, or the last lines are clipped inside the label itself instead of being reachable by scrolling.

The test builds a message around a path 45 folders deep, at least 4500 bytes. It shows the window at 800 by 600 and checks that the size does not change. It finds a QScrollArea among the label's ancestors and checks that the label is taller than the viewport, at least its heightForWidth, and still selectable by mouse. It then scrolls to the minimum and to the maximum. At the top, the label's top must be in view. At the end, its bottom must be in view. In both positions its left and right edges must lie inside the viewport.